The emulator keeps the module's variable naming rule in two places. The timeline declarations carry their own tessel_quorin_ and window_id_ helpers, and the panel code reads names back separately. The two can drift apart, so reports, scenario runs and checks should all use one shared naming rule.

This file works out how many updates a step's window status takes to reach the value the step wants. It builds the watched name with StatusVariableName(window), which is declared beside the Timeline struct along with the prefix constants and the WindowOf... readers. The panel-side module_variable_names.h already provides StatusName and WindowIdName and reads names without regard to case. That duplication is the problem, so I'm removing the timeline copies and moving the panel header to emulator/text, where reports and runs can include it without depending on panel code. Here that means adding the include and calling StatusName(window).

The name for each index should probably stay the same, e.g. "tessel_quorin_07" for 7, but I'll confirm StatusName pads as the old helper did. The reverse lookups move to a PublishedWindowOf(name, family) helper that returns -1 unless the name is the published form of that family. Every caller of the removed helpers has to switch, including the SVG timeline and the run code. A test should pin that StatusName output is unchanged and that UpdatesToFollow still finds the status changes.